The recorder has no way to warn anyone when a reading goes out of bounds. It can log and graph a meter for hours, but someone has to be watching to notice that a value crossed a limit. We want alarm rules that are checked at every tick while the meter is being polled, whether or not rows are being recorded. When an alarm rises or clears, the user should be told, with an optional repeating beep they can acknowledge. The rules should persist in the settings, and the recorder's command line should also be able to set rules for a single run.

Today the session header declares the heartbeat, the log table, the live range and the journal, but nothing that looks at readings against limits. Each tick in ThTimer1Timer works out what is due, appends a log row if one is due, and sets the next interval. That tick is the right place to watch alarms, because it runs whenever the heartbeat runs, with or without recording. So I am giving the session an AlarmMonitor member that Evaluate is fed from there, using the values the tick has just seen.

I want the session to own the monitor and emit signals, and I do not want each window checking readings on its own. The tray, the graph and a rules window all need the same state. The monitor's state goes out read-only through Alarms(). There are separate signals for an alarm rising or clearing, for a watch pass (so displayed values of alarms that are already up can refresh), for changed rules, for a due beep and for acknowledgement. Setting rules can itself clear or raise alarms, so ApplyAlarmRules passes on whatever events SetRules returns. SetAlarmRules also writes the rules to the settings and returns the store's message if the write fails. ApplyAlarmRules leaves the settings alone, which suits a command-line override. AcknowledgeAlarms only silences the sound. The alarms stay active until their condition clears.

Other pieces follow from this. The constructor reads the alarm rules from the store and appends any read problem to the existing settings problem. The window set hooks up the tray and the rules window. The graph draws alarm spans. Tests should check that acknowledging stops AlarmSoundDue but keeps Active() populated, that a beep comes back when a new alarm rises, that new rules can clear current alarms, and that ApplyAlarmRules does not touch the stored settings.